qtfEscape lets some ASCII punctuation through unescaped, for example "." and ",", and it keeps tabs and other control characters. Text passed through it can therefore be misread as rich-text markup or carry stray control bytes. Every ASCII punctuation character should be escaped and every control character dropped, while letters, digits, spaces and non-ASCII text pass through unchanged.

Right now isQtfSpecial checks each character against a hand-written list of specials: backtick, brackets, braces, &, @, ^, #, $, %, *, _, |, ~, backslash, -, +, =, /, !, :, ;, <, > and the double quote. Punctuation missing from that list goes out raw, which includes ".", ",", "'", "?" and the parentheses. In qtfEscape, newline becomes the paragraph marker "&" and "\r" is skipped, but a tab and any other control character below 32 is copied into the output. I could add the missing characters to the list, but that only patches the gaps I happen to notice. Instead I will treat all four ASCII punctuation ranges as special: 33–47, 58–64, 91–96 and 123–126. That covers every non-alphanumeric printable character except space, so none can slip through.

For control characters, the existing newline branch has to run first so a newline still becomes "&". After it, I skip everything below 32, and that rule replaces the separate "\r" check. Space (32) and characters above 126, including accented letters, must stay unescaped. A new test should check that "a.b" becomes "a`.b", that "x\ty\r" becomes "xy", and that an accented string containing a digit and a space comes back unchanged. The existing check that "line1\nline2" becomes "line1&line2" should still pass.